The interpreter core still knows about every subsystem. It holds the file table, the graphics state, the music voices, the text colours and the random generator itself. Each host also wires up statement handlers on its own. I want each subsystem, graphics included, to declare its own handlers in one place. Hosts without a display should then refuse the device-only statements consistently.

The graphics header declares the handlers, such as stmt_move_point, stmt_cls, stmt_circle, stmt_gprint and the rest, but nothing in it says which Stmt each one answers or which hosts must provide it. Its opening comment says the drawing handlers come from the Win32 host and, as refusals, from the headless host. So the pairing of statements to functions probably lives in each host. Meanwhile the Interpreter is being rebuilt around a SessionLink and a HandlerTable, so the subsystems need to hand over plain data. I am following the pattern the file, string, keyboard and system headers use. I add constexpr StatementHandler arrays next to the declarations. Graphics is split into two lists, the same way kSystemBuiltins and kSystemDeviceBuiltins are split. The first holds the statements every host defines, including CLS, which each host implements itself. The second holds the ones only a display host defines, and there the headless host installs refusals.

A single list with per-host filtering would hide that difference. The split assumes stmt_move_point, stmt_cls, stmt_color, stmt_get, stmt_put and stmt_line link in every host. That needs checking against the headless build. A test should confirm that every Stmt lands in exactly one of the two lists. It should also confirm that a headless run of CIRCLE gets the refusal rather than silently finding no handler.